The object tree still works out what a node stands for from its caption. Object names come from the caption's first word, and categories from comparing caption text. So an object whose name has a blank, or a caption with a trigger type or comment in it, or a renamed registration, can point at the wrong thing.

When an attachment fails, the registration dialog opens without the server's reason, and a corrected registration reaches the registry only when the program ends.

A connection the server drops leaves the node looking connected and its database stuck in the shared transaction. It should be reported once and reconnect on the next expansion.

Today TMainTree::NodeObjectName takes the first blank-delimited word of the caption, and a helper maps caption text back to a category by comparing it with CategoryNames. That only works while captions stay plain. Once ShowDescription or ShowTriggerType are on, the caption carries extra text. Names with blanks break as well. A database node has no identity beyond its caption, so renaming a registration or giving it a caption like another's confuses the lookup. I want every node to carry its identity as item data. A database node holds its registration's id from TDBList::GetId, a category node holds its category, and an object node holds the exact name. Nodes below a database take their registration from it. Deriving identity from captions more cleverly would still break on the next caption format, so I am not doing that.

For that, TCategory moves out of the anonymous namespace into the header so tests and callers can name catTables and catTriggers. A TNodeKind distinguishes top, database, category, object and placeholder. PendingNodes::Add needs the exact name alongside the display text. Node-made-for-a-new-object paths such as AddObjectNode must set the same data, or new objects would lack an identity. GetNodeDBNumber should resolve through the entry id. After DBList->Delete it should then yield 0, and NodeEntryIndex should yield -1.

The failed-attachment flow currently goes straight to the "Edit registration information" dialog and shows no message. The user never learns why the attachment failed. I want the server's text shown first, containing the bad path, and then the dialog. The wrong-password case on the server goes through the same path, so its test must answer that message too. After a correction that succeeds, the registry should hold the new name with its DBPath right away, and the old "Shop" key should be gone. A crash would otherwise lose the fix. Where exactly the write happens still needs a look in the registration code.

A lost connection is the riskiest part. When an administrator kills the attachment, expanding a category fails with a "connection shutdown" error. The node, the database object and IBTran must all be brought back to a state that is not connected. That means no node data, the node collapsed, Connected() false, the database removed from the shared transaction, and the transaction inactive. The message must come once only. Any queued meta-call notifications must not repeat it, and the destructor should also disconnect signals aimed at the tree, since connections still among its children go with the window. The next expansion must reuse the same TQvDatabase with a fresh attachment and list CUSTOMER and ORDERS as before.

Edge cases: the placeholder "---" child of an unconnected database must report itself as a placeholder, not an object. The top node reports entry id 0. A trigger caption can differ from CUSTOMER_BU while its object name is still exactly CUSTOMER_BU.

The tests should pin down several things. In order: the message-then-modal sequence via m_script.shown(), with the ".missing" path in the message text, and the registry contents read from a copy of the user's registry after the correction. For a lost connection: the single "connection shutdown" message, even after posted events are flushed, and reconnection with a new attachment id. Finally, for node identity, the kind, entry id, index, category and name lookups survive caption options, a rename, a caption borrowed from another registration, and deletion, and a freshly added table node reports name, category and tiTable.